The window's Image page and the command-line converter each carry their own copy of the picture pipeline. That pipeline covers loading, flipping and turning, adjusting brightness, contrast and saturation, sizing the work image and picking symbols. The two copies already differ: on the command line, adjustments apply after all flips and turns and the width is fixed. In the window, a turn after resizing changes the working size. The goal is for both front ends to use one conversion path, so that the command line gives the same result the window would for the same steps in the same order.

Right now the form does the work itself. TakePicture builds an ImagePyramid and calls ShowPreview(true). ApplySize computes WorkSize from tg::WorkHeight and the picture's dimensions. MakeWorkImage resamples and runs tg::Adjusted. ReplacePicture swaps in a flipped or rotated picture, carrying along a WorkSize that the 90, 270 and free turns rotate by tg::RotatedSize. RenderArt calls tg::FormSymbolString and tg::RenderArtText directly. The free-turn handler checks tg::TurnFits and throws "Out of memory". The command-line tool repeats some of this through its own PictureStep list, with a single adjustment applied after all the steps. That split is why the two can disagree.

I'm moving that state into one tg::ArtSession object that owns the picture, width, adjustment and symbol choice. Both the form and the CLI will drive it. The form keeps its Picture, WorkView, WorkSize and ArtWidth fields because other code reads them. CopyPicture and CopyWorkImage refresh those fields from the session after each handler, and ShowPreview only asks the session for a preview at the view's size. The handlers no longer test Picture.IsEmpty() themselves. Flip, Turn and SetWidth have to be harmless with no picture loaded, and the form checks HasPicture before reading images. The out-of-memory checks for a failed rotation and for TurnFits probably move into the session and need a look there. RenderArt gathers the symbol widgets into a SymbolChoice, which records Sentence apart from Custom, so the session has to require Custom to be checked for the sentence mode. PickSymbol leaves the header, and its uses need checking.

On the command line, each option becomes a step on the session, applied in order. The usage text has to say that a turn after --width enlarges the lines, as it does in the window. Tests should check three things. First, turning 90 degrees after setting the width swaps the work size, just as the window's rotate does. Second, the CLI output matches the session driven with the same steps. Third, flips and turns with no picture loaded neither crash nor change the width.